The chunk data parser source does not follow the project's formatting style. Several `switch` statements put a case label, its statements and the `break` or `return` on one line. A couple of `QVR_CHostServices::Trace` calls also wrap their arguments differently from the rest of the code. As a result, running the formatter over the file produces churn, and reviews of real changes get mixed up with whitespace noise. The file should be brought in line with the house style. The parser's behaviour must stay exactly the same, so that later changes show only meaningful edits.

The file has several small helpers in an anonymous namespace. `TypeLetter` maps a data type to its letter. `ValueLength` gives the byte length of a value. `ValueSlot` gives the aligned slot size, using `Align4` for strings. `ReportMalformed` traces an error and returns `QVR_ERROR_MALFORMED_CHUNK`. Then there are `GetChunkData`, which traces caught `std::exception`s and returns `cWriteFailed`, and `LoadChunk`. `LoadChunk` switches on a type letter to set `entry.mDataType` and a `width`. Every one of these switches is written in the compact style, with `case X: return y;` or `case 'd': entry.mDataType = eDouble; width = 8; break;` all on a single line. The two `Trace` calls split their arguments after the format string instead of after the priority constant.

The need is consistency. The project's formatter configuration probably disallows short case labels on a single line and prefers a different break point for long calls. This file was evidently written or last touched without running it. I'm not adding or fixing logic here. I'm making the file match what the formatter would emit, so the next person who runs it doesn't get a surprise diff.

I'll follow the formatter's output exactly rather than hand-tune a style of my own. Each case label goes on its own line, with the body indented one level beneath it. Where cases fall through, I keep the stacked labels as they are. That applies to `eFloat` with `eInt32` in `ValueLength`, and to `eFloat`, `eInt32` and `eInt16` in `ValueSlot`. Only the final label of each group gets the `return` beneath it. For the `Trace` calls, the priority argument stays on the first line. The format string and its argument move together onto the continuation line, aligned under the opening parenthesis. An alternative would be to add `// clang-format off` guards around the compact switches to keep them dense. But that would fight the project convention and leave the file inconsistent with its neighbours, so I reject it.

The main risk in a reflow like this is accidentally changing semantics. I have to watch that no fallthrough is introduced or removed and that no `break` is lost in `LoadChunk`. The trailing comment on the default case, "untyped: no value, reading goes on behind the name", must stay attached to its `break`, because it explains why untyped entries get no width. The `'r'` case must still set only `eString` and leave `width` at zero, since string length is handled afterwards in the `if (entry.mDataType == eString)` branch. All return values stay identical: 'f', 'l', 'd', 's', 'r' and '\0' for the letters, and 2, 8, length+1, 4 and 0 for lengths. The `ReportMalformed` and `GetChunkData` format strings keep their exact text.

Nothing else should need to change as a direct consequence. Other files may be reformatted in the same sweep, but I still need to check whether the formatter configuration itself needs adjusting or already encodes these rules.

As for testing, there is no new behaviour to pin down. The existing round-trip tests for `LoadChunk` and `GetChunkData` should pass untouched. Those cover each type letter, string padding through `ValueSlot`, and the malformed-chunk path. A formatter check run over the file should report no differences afterwards. If such a check isn't already part of the build, it would be worth adding so this doesn't drift again.